Today a save, a "save as" and a recovery copy have to carry the whole script text inside one command call as a JSON `contents` string. A long script makes that one message very large. We want the page to be able to send a long text in several pieces first and then name that upload in the save or recovery call. The save must keep its usual checks, such as refusing when the file changed on disk, and a half-arrived or reused upload must be refused clearly. It must never quietly write an empty file.

Right now `SaveFileArgs`, `SaveAsArgs` and `RecoveryArgs` each hold a required `contents` string. `save_file`, `save_file_as` and `write_recovery` take that string and write it. The only way to get text into them is to put the whole script into the JSON arguments. I want a shared store of uploads, registered as state next to `FileAccess` and the recovery store. `text_upload_begin` opens an upload for a stated purpose and answers with an id. `text_upload_append` takes one piece as a raw body, with the id in an `x-upload-id` header. After that, `contents` becomes optional in all three argument structs, and each gains an optional `uploadId`.

I want `save_file` itself to stay as it is and put a `save_file_with` in front of it, with a matching `save_file_as_with`. The wrapper takes the text out of the upload first and then runs the ordinary save. Because of that, the changed-on-disk check and the overwrite flag behave just as they do for text sent whole. Taking the text out also ends the upload, even when the save then reports `changedOnDisk`. Naming the same id again must therefore fail. I could have kept the upload alive until a save succeeds, but that leaves stale uploads hanging around, and the page would have to remember to retry with the same id. Upload errors get their own sentences. An unknown id and a missing text both read "The text to save did not arrive whole. Try again.", so a save with neither `contents` nor `uploadId` is refused rather than writing an empty file. Other upload errors cover a text over 16 MB, a piece that was not sent as a raw body, and an unknown purpose. Appending runs as a task off the main loop, like the saves. The dispatcher count goes from 34 to 36, and the test state registry has to manage a `TextUploads` too.

The test should open a file and upload it in two pieces. It should put multibyte UTF-8 characters in the second piece. With a stale `expectedModifiedMs`, the save should report changedOnDisk with the disk time, and the file should keep "old". Reusing that id should give the arrival error and still leave the file untouched. A fresh upload should then save, and the bytes on disk should match exactly.

The test should also check the guard cases: a save with no text at all, an unknown purpose, and an append whose body is not raw. Finally, an upload fed to `write_recovery` should come back through `read_recovery` as the joined contents.